The MIDI glide time ignores modulation and per-voice values. Every slot glides with one shared, unmodulated glide setting, read once for the whole block. A modulated glide should count, per voice, at the moment each note starts, so that modulating glide audibly changes portamento.

Right now PitchPolySynth::render grabs the MidiGlide buffer for voice 0 before the block's modulation runs and hands that same pointer to every slot. MonoSynth::renderSegment reads glideTimes[0] for each segment and restarts the ramp with it. So every voice glides on voice 0's value at the block's first sample, taken before processVoiceModulation has touched it. The pitch is also built inside renderNotes, which runs well before modulation. I can't just read later from the same place. The pitch needs splitting out. renderNotes will only record the note targets and their offsets, and a new pass runs after processVoiceModulation in renderBusZero. That pass reads each active slot's own modulated MidiGlide buffer and takes the sample at each note's offset.

The bends move into that pass too, both the channel bend and the poly bend, which may be null. Edge cases: clamp the offsets into the block, floor negative times at zero, and cap the glide length at LinearRamp::maxRampLength. A test should modulate glide partway through a block and check that a note starting there glides over the modulated time, and that two voices with different glide values glide differently.